Today TForm1 exposes every control and menu action it works on as public members: the line edits, radio buttons, results grid, chart images, the main-menu and pop-up actions, and the print dialog pointer. Any code can reach in and change the window's widgets directly, so the form's public interface is much wider than the commands it offers. Those members should become private to the form. The printing tests, which drive the window through these controls and compare its state before and after printing, must keep working and keep checking the same behaviour.

In the printing tests I see that TForm1 currently lets the tests reach its widgets directly. The WindowState snapshot reads form.Resultados1, form.Imagen and form.Image2. The tests press Ctrl+P and Ctrl+S on form1.NomMuestra, trigger form1.Imprimir1 and the pop-up menu's Imprimir2 through form1.PopupMenu1, click grid cells on form1.Resultados1, and dereference form1.PrintDialog1 to get the printer whose page layout decides where the subtitle should sit. Once the form header moves these members under private, none of that compiles, so this file has to find another route to the same objects.

The test support code needs an accessor that can see the form's private members. I would add it in one place, as vexa::test::parts(form), returning something with the same member names. Shell would also get a ui member for the common case of the shell's own form. A friend struct in the test helpers keeps production code unable to reach in, while the tests keep the exact names they use today. The other route is findChild by object name on every widget. That is fragile and verbose, and it loses the static types such as StringGrid and ChartImage that WindowState depends on. So I use parts(form) where only a TForm1 reference is at hand, which is the case inside WindowState's constructor, and shell.ui elsewhere.

PrintDialog1 is the exception. It starts as nullptr and is created on the first print, and the header comment says it keeps the user's choices from one print to the next. By the time the subtitle check runs, Imprimir1 has already been triggered, so the dialog exists as a child of the form. I look it up with findChild<QPrintDialog*>(QStringLiteral("PrintDialog1")). That relies on the dialog carrying that object name and being parented to the form, which printDialog() in the form probably does; I still need to confirm that. If it does not, findChild returns null and the test crashes instead of failing cleanly. So the lookup has to be right, or the dialog has to be reachable through parts() too.

The WindowState constructor's initializer list grows long with the parts() calls, so I break it one member per line. The loop still reads the grid's rows 0 through 51 and columns 0 through 9 as before. The comparison stays defaulted, so the snapshot is as strict as it is now, and the assertions on dialog counts, job titles and error texts do not change.

Other test files that read these members need the same treatment. The file-commands test has its own WindowState, chartsWithoutMarkers and clickCell. The startup and calculation tests use RadioButton1, NomMuestra, CuartLong and Nmerodemuestra1. Each file gets a using-declaration for vexa::test::parts next to the existing Shell one. The form header moves the controls, the menu actions, PopupMenu1 and PrintDialog1 into the private section, and the comment above the remaining layout members is reworded.

The tests should pin down the same behaviour as before. Ctrl+P and the pop-up Print each open one print dialog, with job title "VEXA - Coordinates", and the window state is untouched when the user cancels. A real print through Imprimir1 leaves the window unchanged and puts the subtitle a quarter of the printable width in. The unwritable-PDF and failed-print paths report exactly one error and leave the state as it was. That these tests compile against private members shows the encapsulation holds without losing any coverage.